When the daemon skips a bad configuration line, it reports the reason once and then never again for that exact reason, even after the configuration is fixed and later breaks the same way. A fault that recurs after a good wake-up should be reported again, so users notice it.

Right now reportBadConfiguration keeps a function-local static lastReason and returns early whenever the new reason equals it. That static is only ever overwritten by a different failure, never reset. If the config is broken, then fixed, then broken in the same way again, the second occurrence matches lastReason and nothing reaches standard output or the daemon log. The dedup is meant to suppress repeats while one fault lasts, not forever.

I'll move the remembered reason out to a file-scope lastBadConfiguration so checkOnce can clear it on the branch where the configuration parses without error. Clearing it inside the reporter isn't possible, because that function only runs on failure. Identical consecutive failures stay silent after the first, and a different reason is still reported immediately. A test should cover bad, then good, then the same bad again, expecting two reports. It should also cover repeated identical bad wake-ups, expecting one report.